Dialogs misbehave in several ways on Linux. A box larger than the usable screen is centred and can end up with its caption and buttons off-screen. A box over a window is centred on that window even when this pushes it past the screen edge. If the display connection drops, dialogs keep trying to open and draw, and failures to show a picture are silent. After a modal box closes without a window manager, keyboard focus goes nowhere. Alt+F4 does nothing while a menu is open. Dialogs should stay reachable on screen, fail clearly and keep working with the keyboard.

In DoModal, the position is now SDL_WINDOWPOS_CENTERED when there is no owner. With an owner, it is the owner's screen rect centred by hand. Neither path looks at the usable area of the display. A dialog taller than the screen gets a negative top, so its caption is off-screen and it cannot be dragged back. A box over an owner near an edge spills past it. UsableDisplaySize only gives a width and height, so I want the full rectangle from UsableDisplayBounds. That one call serves both the scale choice and the placement.

Placement goes into a pure function, PlaceWindow, next to IntegerScale in Geometry. It takes the window size, the rect to centre over, and the usable rect. It centres, and if the right or bottom edge would overrun, it moves the window back inside with max(lo, hi - size). Otherwise it clamps the top-left to lo. So a window larger than the usable area keeps its top-left corner inside, where the caption and the controls nearest to it are. I prefer this to asking SDL or the window manager, because without a window manager nothing corrects the position. It is also easy to test. When the display bounds are unknown, I keep SDL's centring. The owner's rect now comes back as a gfx::Rect from GetScreenRect, so that Presentation signature changes too.

For a lost display connection, Video gains DisplayLost(). DoModal refuses to open with a specific error, and Present returns early. When Present fails for any other reason, I report it once on stderr under program_invocation_short_name. This needs <cerrno> and <cstdio>. The new presentFailing_ flag stops the message from repeating every frame and resets on the next success, so a later failure is reported again. The program's main also reports the lost connection and exits non-zero. Cancelling the running dialogs when the display is lost probably happens in the event loop and still needs a look.

After the modal loop ends, the dialog's own window is destroyed. Without a window manager, focus is then left on nobody. So I call Activate on the owner's presentation, but only when the owner still has one and the display is alive. Activating over a dead connection would just produce more errors.

Invalidate from another thread pushes a wake event. On X, SDL's own wake-up is sent to a window that may already be gone. Video therefore gets a pipe-based WakeUiThread, and I call it after a successful SDL_PushEvent. On failure, wakePending_ is still cleared as before.

In HandleKey, an open menu swallows every key through HandleMenuKey, including Alt+F4. I hoist the alt and shift flags above the menu check. Alt+F4 then closes the menu, marks a present, and sends SC_CLOSE, matching what the window does without a menu.

Tests should pin PlaceWindow down. A window that fits over a centred owner stays centred. An owner at the right or bottom edge pushes the window inside. A window wider or taller than the usable area gets exactly usable.left or usable.top. A usable rect with a non-zero origin is respected. A key test should check that Alt+F4 with a menu open both closes the menu and cancels the dialog.